Checking whether a text may hold any of the excerpt terms is slow on long texts with many terms, because each byte is compared against every term prefix. It should get faster and keep giving exactly the same answers, including for mixed case and non-ASCII bytes.

Right now `ExcerptTerms::may_hold` walks every byte position and, for each one, loops over all of `prefixes_`. For every prefix it calls `folded(text[at])` again and compares the result with `prefix.lower[0]`. Most positions start no prefix at all, so the work is roughly text length times prefix count, mostly wasted. I will fold the byte once per position. Then I check a 256-entry table, `any_start_`, indexed by the folded byte cast to unsigned char, that marks which first bytes begin some prefix. Positions with no entry are skipped before the prefix loop runs. Bucketing prefixes by first byte would cut the inner loop further, but a flag table is simpler and removes the common case.

The table has to be filled wherever `prefixes_` is built, probably the constructor, from each prefix's `lower[0]` through the same unsigned char cast. That way bytes at or above 0x80 index correctly. Tests should pin uppercase text matching lowercase prefixes, several prefixes sharing a first byte, multibyte characters, and texts with no match.